Menu button eight on the home screen should open the "附近网吧" list of nearby internet cafés in its own navigation stack, and a café's photos should open from that list. Neither screen can be created by name today, so these parts of the app cannot be reached.

Today registerContentScreens adds only three factories to ScreenRegistry: newsViewController, activityViewController and todayActViewController. The home menu probably looks screens up by name. That means netBarListController can't be created that way, and neither can ImagesViewController, which the café screen's bigImage hand-off probably needs. I'll register both next to the existing ones, each as a plain lambda that returns a new instance, and include their headers. It makes sense for them to live with the other content screens, not in the guide screens. The key strings have to match what the callers ask for exactly, so they are the class names.

A home-menu test should call registerContentScreens, then tap netBarBtn. It should check that the presented controller is a NavigationController whose top is a netBarListController titled "附近网吧". It should also check that a get_wangba_lists request goes out and that the clicks S009 and S041 are logged. Finally it should press the back button and confirm nothing is still presented.